When no temporary folder is available, loading the working copy leaves the profile record exactly as it was instead of filling in the defaults. The card can then be written with an empty camera block. A missing temporary folder should yield the defaults, the same as an unreadable copy.

Right now LoadWorkingCopy asks WorkingCopyPath for the copy's location and returns at once when there is none. RestoreWorkingCopy never runs, so the record is neither loaded nor defaulted. The header comment even says so ("the record is left as it is"). RestoreWorkingCopy already puts the defaults in place when it is given no bytes, which is the unreadable-copy case. The clean fix is to route the no-folder case into that same path by passing std::nullopt in place of the file read. I don't want to call SetProfileDefaults from a second place, because then the two defaulting paths could drift apart. The custom entries should come through untouched, as they do for an unreadable copy, but that depends on RestoreWorkingCopy and I still need to check it.

The header comment has to be updated to match. The noTemporaryFolder test should now expect the record to equal startRecord after SetProfileDefaults(defaults, 0), with custom unchanged. It should cover both a TMPDIR path 260 characters long and a folder that does not exist. The test should also check that PROFILE.BIN is still written at 956 bytes.